The main window class leaves its internals open: callers reach into its generated widget struct directly, assign a public file-name field before invoking the language load, and read public members for run limits, evaluation state and the current draw. The screenshot tool also has to remember to build the later tab pages itself before photographing them. The tool and the tests should use a narrow, read-oriented interface, so that the form's internals can change without breaking its callers and a missed preparation step cannot leave pages empty in the screenshots.

Today the screenshot program builds a `TForm1`, then calls `form.buildLaterPages()` because every page is photographed. When a translation file is passed as the fourth argument, it assigns `form.OpenDialog1FileName = args[3]` and then calls `Dateiladen1Click()`, imitating what the language menu does. Everywhere else it goes through `form.ui.` to reach `PageControl1`, the tab sheets, `PageControl2`, `Chart1`, `UpDown18`, `CheckBox20` and `DateTimePicker1`. The tests do the same, and they also read `MaxRuns`, `EvaluationEnabled` and `currentDraw` as plain public members.

The trouble is that every caller depends on the form's internal layout. The generated `ui` object is a member anyone can replace or rewire. The open-dialog field is really the input of a file dialog that callers fill in by hand. The page-building step is an ordering rule that the caller has to know about. I want the form to own those details. It should hand out its controls through `controls()`, expose state through `maxRuns()`, `evaluationEnabled()` and `currentDraw()`, and take the translation file through `setTranslationFile()` rather than by writing into the field the dialog uses.

I could make `ui` private and add a getter for each widget the tool touches, but that means dozens of one-line accessors that keep growing. A single `controls()` returning the widget struct is a much smaller change for callers: each `form.ui.X` becomes `form.controls().X`, and the calls keep their shape. It still lets the form decide what that struct is and whether it can be reassigned. This form probably returns a const reference, and the pointers inside still allow the widgets to be driven, which is all the tool and tests need. For the translation file I prefer a setter with a meaningful name over a public field. The setter states the intent, "use this file", and leaves the dialog's own state to the form.

Dropping `buildLaterPages()` from the tool only works if the form now builds those pages on its own, either in its constructor or when a page is first shown. I still need to confirm which one applies. If it is lazy, the loop that calls `setCurrentIndex(i)` and then `settle()` inside `grab` should trigger it before the picture is taken. The same has to hold for `PageControl2` under `TabSheet6` and for the chart page, where `SpeedButton2Click()` runs first. If the form kept building them only on explicit request, the option pages would come out empty, so this is the part I have to check in the form itself.

Other callers have to change along with the tool. The window-walk helper, the main-window tests and the chart tests all switch to `controls()` and the new getters. Any other `ui.` or field accesses in the project need a search so nothing still compiles against members that have become private. The flow of the `Dateiladen1Click()` path should stay the same: set the file, then load it. Whatever else reads `OpenDialog1FileName` inside the form should keep seeing the file when the setter is used.

Tests should establish the following. The translation loaded through the setter gives the same texts as going through the menu. A freshly constructed form, with no extra call, shows populated contents on every tab, including the option sub-pages. The getters report the same values the fields used to, such as 100000 for the run limit and evaluation enabled by default. The existing assertions on chart counts, labels and the current draw index should pass unchanged through the new access path.